The small sample tree used to exercise the viewer tree claims that its last row, the "Cost" field, has a child. No such row exists, so anything that walks or expands the whole tree reaches past the sample data. Leaves should report no children, and the tree should describe exactly its five rows.

The fixture holds five rows: an unnamed root, then Tag, ItemList, [0] and Cost. ChildCount gives 2 for node 0 and 0 for node 1, but its final branch gives 1 for every node from 2 upward, including node 4, the leaf Cost. Child computes n + 1 for any nonzero node, so asking for Cost's child yields node 5. That is past the end of the rows and, probably, past parents too. Any code that expands every branch or counts descendants reaches it.

I will spell out the real shape instead: nodes 0 has two children, nodes 2 and 3 have one each, and every other node has none. Listing them by number is clearer than adjusting the inequality, because the nesting is not a simple range. Child, Parent and IndexInParent already agree with this shape. A test should check that ChildCount is 0 for Tag and Cost, and that every Child it reaches gives back its parent through Parent.